The saved-game fuzz target only checks that a decoded game writes out and reads back the same. It should also fail on any decoded game that play cannot continue from: a score outside its range or with no room to grow, or lives or level out of range.

Today ExpectStable parses the input with ParseSavedGame and, if that succeeds, encodes it and parses it again to check the result matches. A parser that lets a negative score, too many lives or a level past the last one through would still round-trip cleanly, so the fuzzer would never flag it. I want the fuzzer to pin down the parser's promise, not only its symmetry. After a successful parse, each of the first `players` entries should be checked, and the run should abort on any that fails. I'll keep the check as a small predicate in the harness against the game's own limits, MAX_SCORE, MAX_LIVES and LAST_LEVEL. That means including game/world.h, where I expect those limits are declared; I still need to confirm that.

Each field gets inclusive bounds: zero up to its maximum. The score bound is what I mean by "room to grow". That holds only if MAX_SCORE sits below the integer limit, which I should confirm. If the parser does not yet enforce these bounds, the fuzzer will find that quickly, and ParseSavedGame will need matching checks. The header comment should also state the new expectation.